The test asserting that a change whose connection closes unanswered is not sent again has two assertions with their failure messages crammed onto over-long single lines. They should be wrapped to the project's usual line width so the file reads like its neighbours and passes formatting checks, with no change to what the test checks.

In the loop over rows, two assertions run long. One checks that `row.change` appears exactly once in `server.Requests()` and streams `::testing::PrintToString(requests)` on failure. The other checks that `r.err` contains the method word of `row.change` followed by ` "http://`, and streams `r.err` on failure. Each assertion and its `<<` message sit on one line, well past what the surrounding code uses, and a formatter would probably reflow them. I am only moving the streamed message onto a continuation line indented under the macro, which is how a clang-format style break would likely place it.

I could pull the expected stderr prefix or the count into named locals to shorten the lines. That would reshape the test for no gain, though, and this is meant to be a pure layout edit. The conditions, expected values and diagnostics stay exactly the same, as do the status check and `changes == 1u`. No new test is needed. The existing one should still pass unchanged.